Exporting the agenda only works from the command line today. The agenda panel needs a menu entry that saves open items as CSV, iCalendar or Markdown through a save dialog. A name typed without an ending should still get the right format.

The message-box service can ask questions, pick a file to open and ask for text, but it has no way to pick a file to write. The agenda panel's new export action needs one. I want to offer several filters, such as "CSV 表格 (*.csv)", and the format is then read back from the path's ending. If the user types "日程" with no ending, the format can't be detected and the export fails. So QtMessageBoxes::chooseSaveFile passes the filters joined with ";;" to QFileDialog::getSaveFileName, with the first filter selected by default. It then takes the ending from the filter that was actually selected: the text after "(*" and before ")".

The ending is appended only when the path is non-empty, the ending was found, and QFileInfo says the name has no suffix. A cancelled dialog therefore still returns empty, and a name typed as ".md" under the CSV filter is left alone. The interface needs the new pure virtual, and the test double needs a queue of save paths. A test should pin down that an empty queue counts as a cancel.